Account ids are unsigned 64-bit numbers, but the timeline's lookup of a player's waiting time in playerWaitTimes may not handle ids at 2^63 or above. Such a player should get their own wait, whether the key is an integer or a string. A negative key that would wrap to the same bits, or a key too large for 64 bits, must not match.

The medals code already had this problem: is_account and the author id travelled as int64_t, so an author at 2^63 or above never found their own row. I am moving those to uint64_t and comparing through __int128, and only a non-negative integer becomes an author id. The timeline's playerWaitTimes lookup probably has the same weakness. Its keys come from a pickled dict and may be Python ints or strings, and the roster's account_id is matched against them. If either side goes through a signed 64-bit value, 9223372036854775813 turns into -9223372036854775803 and UINT64_MAX into -1. Then the right key misses and the wrong one hits. I still need to check how the timeline code parses keys, and compare them as full-width integers rather than cast them. A string key too large for 64 bits should be rejected outright, not wrapped or clamped.

The test should pin both directions for ids above the signed range. An integer key and a quoted string key of 9223372036854775813 both yield 4.0, and an integer key of UINT64_MAX yields 5.0. The wrapped negatives (-9223372036854775803 and -1) give a null wait. The string '18446744073709551616', one past UINT64_MAX, also gives null, because a saturating parse would wrongly match it. I will build one pickle per case with python_pickles and run each through a copy of the same stream.